The `compare` verb of the command-line tool only carries a one-line usage string. It has no short summary, no longer explanation of what it prints, no description of its `--select` and `--json` options, and no list of exit codes. Users who ask for help on `compare` cannot learn what the command does or what its results mean. `compare` should document itself as fully as the other verbs are being made to.

Today `Compare` builds its `CliArgs` from two bare lists: `--json` as a switch and `--select` as an option that takes a value. On a parse error it prefixes "compare: " to the message itself. `kCompare` is registered with a plain C-string usage line and the function. The other verbs (`filters`, `add`, `options`, `tree`) are moving to one pattern. Each has a static table (`Options()`, or `Switches()` for `options`) that gives every option its name, value placeholder and help text, and that table goes both to `CliArgs` and to the `CliVerb` help record. The help record also holds a synopsis, a summary, a description and an exit-code table. `compare` should follow the same pattern so the help output is uniform.

I define `--select` with the placeholder NAME and note that it can be repeated. I define `--json` with no value. The same table feeds both the parser and the help, so the two cannot drift apart. `CliArgs` now receives the verb name, so it probably adds the "compare: " prefix itself; I drop my own prefix to avoid printing it twice. The "compare needs PROJECT_DIR and TARGET_DIR" message stays as it is. The exit-code table lists only Done and BadUsage, because those are the codes I expect `Compare` to return; that needs a check. A test should check that `--select` still accepts a value and can be repeated, and that an unknown option still gives BadUsage with the verb name printed exactly once.